Game code cannot tell when a sound started on a channel will finish. It also cannot tell whether a channel currently holds a loaded sound, or where movies should send their sound track. Timing sequences after effects, and playing movie audio, need this. It should work the same whether or not an audio device opened.

Today the sound header declares only InitSound, ReleaseSound, a query on whether an audio device was opened and why not, effect and music playback, volume setters and StopMusic. It has one channel constant, MUSIC_CHANNEL at 4. Callers get nothing about how long a sound lasts or whether a channel is occupied, so code that must wait for an effect to finish has to guess. I will expose a per-channel end time on the Sys().Milliseconds() clock, sized by a new SOUND_CHANNELS count of 5 so the music channel at index 4 is included. I will also expose the duration of the last load, which is 0 when that load failed so callers can detect it. End times start at 0. The bookkeeping has to run even when the game is silent, so logic that depends on timing behaves the same with or without a device.

I will add ChannelHoldsSound, and also SoundDevice, which returns the device movies stream their sound track to, or null when silent. I forward-declare AudioDevice rather than including its header. The implementation file has to define these globals and update them on every load and play, and the movie code probably needs to switch to SoundDevice. Tests should pin down three things. With no device, ChannelEndTime still advances after a play. LastDuration is 0 after a failed load. SoundDevice returns null when running silent.